Every query batch against a trained encrypted index prepares the first codebook's centroids for probe selection all over again, although the centroids only change when the index is retrained. For an index that answers many batches this is repeated work on the hot path. Probe selection should reuse that preparation across batches. It must still notice when retraining replaces the codebooks, so it never probes with stale centroids. Answers must stay exactly the same: the same ids, counts and bit-identical distances as a filtered query whose filter lets every item through.

Today `SelectProbes` checks the inputs, takes `codebooks[0]`, builds a `ColumnView` of its centroids and calls `Kernel::Prepare` on every call. `select_probes_dispatch` simply routes to it by metric. So the per-centroid preparation, such as norms for cosine or squared Euclidean, is redone for each query batch. I want to split the work. One object prepares the candidates once for a given codebook list and metric. A selection entry point then takes that prepared object. The dispatch function keeps its signature by building a temporary preparation and passing it straight through, so its results cannot move.

The risk is staleness. The prepared object must be able to tell whether the codebooks under it are still the ones it was built from. Keying on the index's `quantizer_version` is tempting, but I would rather have the object check itself. It records the address of the codebook vector, the metric, the centroid storage pointer and the row and column counts. Any of these differing means it must be rebuilt. An empty codebook list records no storage. The metric is validated at construction, so an unsupported metric fails early. Selecting with no codebooks still reports "No candidate codebook provided." The index, probably where it holds the trained codebooks, then needs to keep one preparation for its unfiltered path and rebuild it whenever that check fails. That wiring still needs a careful look.

In the index tests I want a helper that runs the same queries twice: once unfiltered, and once with a filter every item passes (`absent` with `$exists: false`). Per the comment I mean to keep beside the helper, that filter sends the query down the path that copies the kept codebooks and selects over the copy, so it never uses the cached preparation. Ids and counts must be equal, and distances must match bytewise via `memcmp`. I run it after the first training with 3 probes. I run it again after retraining to 4 lists with 2 probes, which is what would catch a preparation left over from the first codebooks.